Text fields whose contents end up in file names, such as the separator fields in the Custom pane of a date rename step, give no sign of the spaces they hold. A separator that is a single space looks exactly like an empty field, and two spaces look the same as one, so people cannot tell what will be inserted into their names. Fields bound to name parts should show each space they contain as a faint, visible mark that sits where the space is. The mark should read against the field's background, and it should not alter the text itself.

Today `SmartTextField::paintEvent` lets `QLineEdit` paint and then, if `borderColor` is set, draws the border rectangle. Nothing marks whitespace, so a space is invisible. Every field bound through `TextFieldBinding::activate` feeds its text into names, so that is where I turn the feature on. I add a `showsSpaces` switch on the field and set it in the binding, and other `SmartTextField` uses keep their current look. I draw the marks after the base paint and before the border, so the border still sits on top.

The hard part is knowing where each space sits on screen. `QLineEdit` keeps its text layout and horizontal scroll offset private. I could compute positions from `fontMetrics` widths plus guessed margins, but that breaks with scrolling, alignment and right-to-left text. Instead I build a `QTextLayout` of `displayText()` with the field's font on one very wide line. I line it up using the one position the widget does expose: `cursorRect()`. Its center minus `cursorToX(cursorPosition())` gives the origin, and each space's mark goes midway between `cursorToX(at)` and `cursorToX(at + 1)`. The vertical position is the caret's center. I skip the work when `echoMode()` isn't `Normal`, so password-style masks are left alone, and when there is no space at all. I clip to `contentsRect()` so scrolled-off marks don't spill over the frame. The dots use the palette's `PlaceholderText` color, Active or Disabled to match the widget, which keeps them quiet but legible. Their radius scales with font height, with a floor of one pixel.

A test should open a rename step and switch to the Custom pane. It should take the first visible field and grab images with empty, one-space and two-space text. It checks that one space differs from empty, that two spaces differ from one, and that the marks have enough contrast against the field's ground color.